When a question says a body slows down but writes the acceleration as a plain positive number apart from that wording ("A car decelerates from 30 m/s at 3 m/s^2"), the positive value gets filled in as the acceleration. That reads the motion as speeding up and gives a wrong answer. In such cases the acceleration should be left unfilled and reported as still needed.

In read_numbers, every number is scored against each open procedure input through matrix[r][c]. A score is zeroed when the number is a speed reached and the input is an initial one, and there is a check against implied values ("from rest"). Nothing checks the sign of an acceleration. The hints do carry negated_at, the numbers a slowing wording gave their sign. When the slowing wording sits apart from the value, the positive 3 m/s^2 stays a candidate and gets placed as a positive acceleration. The reader side has to flag the case: it sets a slowing_unsigned hint when a slowing or sign wording appears together with a stated positive, non-negated acceleration.

With that hint set, I zero the match for any acceleration input on a number that is not in negated_at. This only runs after the `!n.unit` continue, so unitless numbers keep their scores. Numbers whose sign the wording did read ("decelerates at 2 m/s^2") still fill as negative. I leave the slot empty instead of flipping the sign myself, because I cannot tell from this data which value the slowing refers to. Tests should pin down two things. The car case should need u=30 m/s and t=4 s with no a. The cyclist case should still fill a=-2 m/s^2.